The update-check test waits for the test server to record the request line by polling in a sleep loop, with a hand-written helper. The polling costs time and is clumsy. The test should wait directly until the server has seen the request and then check the request line. A broken run should still fail rather than hang.

Right now the time-out test calls EventuallyTrue. It polls server.LastRequestLine() every millisecond, gives up after 30s, and then reads the line a second time to compare it. The server thread writes lastRequestLine_ under mutex_ but tells no one, so the test can only poll. The server's own hold loop sleeps in the same way, waiting on released_ and stop_. I'm giving the test server a condition_variable that is notified when a request line is recorded, on Release, and on stop. Then WaitForRequestLine can block on it with a bound, and the test file can drop its polling helper entirely.

The waiter returns whatever line is there when the wait ends. If the 60-second bound runs out, it returns the empty string and the EXPECT_EQ fails, with no hang. For Release and the destructor, I have to set the flag under the mutex before notifying, or a wakeup can be lost. The test should still pin the exact line "GET /updates/velkaro.txt HTTP/1.1" and Connections() == 1.